The gateway simulator can only answer facepad/ requests from its own simulated gateway. We want it to be able to stand in front of a real gateway, relaying and journaling both sides, recording the answers and replaying them later. That way adapter behaviour can be checked against real responses without the real gateway present.

Today, once HandlePost has dealt with any injected fault (the None case falls through), it hands every path to m_gateway.Handle and writes that Reply into the response. Relaying, recording and replaying all have to sit in front of that call. They should not be inside Gateway, which models terminal state and would become a mixture of real and simulated behaviour. So ServerSettings gets an optional front, built in Serve from --upstream, --record and --replay. When the front is set and the path starts with "facepad/", it answers instead of the gateway. Paths outside that prefix still go to the gateway, and so does everything when no front is configured. Checking the prefix with rfind at position 0 keeps the match to the start of the path.

The answer returns a status, a body, an optional fault string and whether it was relayed. I pass the fault through in the existing X-Facepad-Sim-Fault header so clients read it the way they already do. I add a Via header on relayed answers so the adapter's logs can tell a relayed response from a simulated one. Injected faults stay ahead of the front, so they still apply. Tests should pin down how bad option combinations are reported: a malformed upstream, --record given without --upstream, and a garbage replay file. They should also check that a fronted request carries Via and passes the fault header through.